A batch elevation run flies the camera to each point and reads the terrain one point at a time. A globe that could read ground under many positions faster in one go has no way to learn the upcoming points in advance. The run should tell the globe, when it starts, which positions it will fly to and in what order. This is only a hint, and without it the results must come out the same.

Right now the globe interface has no way to announce upcoming positions. A run only issues camera moves and terrain queries one after another. I'm adding a default no-op virtual hook that takes a span of positions. That way existing globe implementations stay correct without changes, and the hint carries no obligation. A lat/lon pair type is needed for it. The batch run has to call the hook with the points from where it starts. Starting from index 1 should send only the remaining points, and it should send them as latitude/longitude. The input points look like (longitude, latitude), so the order must not be swapped.

The fake globe in this test file has to record each call. It copies the span into its own vector under its mutex, because the span does not own its data and the run may call from another thread. The test should pin down a few things: one recorded list per run, the sizes and order of each list, the correct lat/lon mapping, and that every told position is then actually flown to, in the same order.